The command table and command processor use their own private persistent base and filer interface. That keeps them from taking part in the project's shared persistence scheme alongside other persistent objects. They should derive from the common persistent base, report a class name, and store their lists as before.

Right now this header declares TZalFiler, with a single DefineProperty taking a name, read and write callbacks and a hasData flag. It also declares TZalPersistent, with AssignTo, DefineProperties and Assign. The implementation file backs them with an AssignTo that throws "Cannot assign this object to another", an empty DefineProperties, and an Assign that forwards to source.AssignTo. TZalCommandTable, TZalCommandProcessor and the test's RecordingFiler are their only users. This duplicates a general persistent base, so these classes sit outside the common hierarchy.

I am deleting both classes and their definitions rather than turning them into aliases, so no second name lingers. The command classes will include components/Persistent.h, derive from TPersistent, override ClassName, and take TFiler& in DefineProperties. Their bodies stay as they are, which probably means TFiler::DefineProperty keeps the same signature; I still need to check that. The test's RecordingFiler becomes a TFiler. EConvertError is presumably there for failed assignments in the shared base. Tests should confirm that CommandList and TableList are still defined and that hasData follows BindingCount() > 0 and TableCount() > 0.